When quorvel-size sizes a schema from a DDL script (--ddl), the report has two gaps. A table whose row count was never given gets no status of its own: it cannot be shown as a table that was read but not sized. Text pages from the script's text columns are not counted anywhere, so they do not reach the per-table totals or the database total. Notes on what the script reading assumed are also not reported. Every view should show these: text, summary, JSON, JSON lines, and a new CSV view. The database total should also report how many tables were only described.

Today TableStatus has four values: Succeeded, Refused, Failed and Invalid. DatabaseTotals counts tables and successes and sums data, clustered, non-clustered and total pages and bytes. A script table without a row count does not fit any of the four values. It is not a refusal, because no check gave a message, and it is not invalid, because the description is fine. So I am adding a fifth status, Described, which means read but not sized. The JSON writer maps statuses through a fixed array indexed by the enum, so that array has to grow to five, with "described" at the end. Writers that print problems must skip Described the same way they skip Succeeded. I am also making the "value" of a refusal conditional on a known field, since a script table may have no field to point at.

Text pages belong to the totals. I am adding textPages to DatabaseTotals and a caption kTextPagesCaption next to the other database-total captions, so the text views can line up the label. The per-table figures writers take the text-page count and print it only when it is non-zero. That keeps the output of tables read from JSON unchanged. A described count goes into the totals so the end line can say how many tables were only described.

Notes need their own formatter, NoteText, which prints "FILE:LINE:COLUMN: note: ..." in the style of WarningText. I am also adding Csv to ReportView, and MakeReportWriter needs a case for it. The fuzzer builds the view from size % 5, so the enum order matters. A test should pin down four things. The JSON report parses. The output is valid UTF-8 in every view. Every --describe line reads back as a table whose status is never "invalid". A table with text pages has them counted in totalPages and tableBytes.